The settings menu and the parameters dialog it opens find their files by reading the library's global state: the data directory, and for the supplier list the base directory too. So these windows can only be opened after some other code has filled in that global, and a test or fuzzer that wants a different directory has to overwrite the global state and restore it afterwards. The caller of the settings menu should be able to say which directories the menu and every dialog under it work in. The windows should not reach into the shared library state themselves.

Today `ShowSettingsMenu()` takes no arguments. `SettingsMenuWindow` builds its header and body mapping editors with `exporter::State().data_directory` and builds `ParamWindow` with that same string. `ParamWindow` passes it on to its form, and in `ShowSupplierList` it reads `exporter::State()` again to get both the data and base directories for `SelListWindow`. All three windows therefore depend on a process-wide global. That is why the sel-form tests save and restore the global, and why the fuzzer writes into it.

I will have `ShowSettingsMenu` take a `config::SettingsPlaces` (it carries `data_directory` and `base_directory`) and hand it down. `SettingsMenuWindow` stores its own copy as a const member and uses `places_.data_directory` for the mapping editors. It passes the whole struct to `ParamWindow`, because the parameters dialog needs the base directory for the supplier list as well as the data directory for its settings file. Passing just two strings would work too, but one struct keeps the two paths together as they travel down and matches how the library state now groups them under `places`. The windows take the struct by value and move it in, so a caller's temporary is fine.

The order of members matters. In `ParamWindow`, `form_` is constructed from `places_.data_directory`, so `places_` has to be declared before `form_`. I will declare it that way in both classes, even though the menu's form only takes the view. With that done, the `export/library_state.h` include can go from these files. Whatever calls `ShowSettingsMenu` (probably the exported entry point) now has to pass the places, most likely `exporter::State().places`. That call site still needs a look, along with any other callers of the old no-argument form or of the old `ParamWindow(HWND, const std::string&)` constructor.

A test should check that the mapping editors and the parameters dialog open files under the directory passed in, whatever the global holds. It should also check that the supplier list under the parameters dialog uses the base directory that was passed in. Once these windows no longer read the global, the tests and fuzzer can stop mutating it.